The main window's setup wires every keyboard shortcut itself, including print, save as PDF and save page. Each feature's shortcuts should sit with the feature that handles them. Then the window's setup stays short, and a feature's keys can be found and changed in one place.

Right now FormMain::composeSubsystems builds a PageSaving and then binds KeyCommand::Print, SaveAsPdf and SavePage on m_keys with lambdas that capture the saving pointer. It does the same inline for zoom, find, accessibility focus, music and window switching. So the window knows which method answers each command, for every subsystem. I'm moving each group into its owner, and this file's part is PageSaving: it gets a method that takes the WindowKeys and binds the three commands to printCurrent, saveCurrentAsPdf and saveCurrentPage, capturing this. It needs the windowkeys include, a forward declaration in the header and a one-line comment naming the shortcuts.

I'm keeping a plain method that receives WindowKeys rather than having the constructor take it, because the constructor's parameters then stay as they are. FormMain calls it right after construction. The commands map to the same methods as before, so behaviour shouldn't change. A test should check that each of the three KeyCommands, once bound, calls its PageSaving method.